The UDP senders (CUdpStreamer, CUdpSender and CUdpSenderSync) each carry their own copy of the traffic-shaping setup and of the sender socket setup. The copies are already drifting apart, and a negative shaping rate gets turned into a huge unsigned rate. All senders should derive pacing the same way: interval at least 1 ms, a negative rate treated as zero, and a bucket that holds at least one datagram. They should also fail socket creation the same way, leaving no socket behind and tracing one error.

Today CUdpStreamer::pacing fills a udplink::Pacing by hand. It clamps an interval of 0 or below to 1 ms and casts m_ShapingRate.getValue64() straight to std::uint64_t, so a negative rate wraps around. It then sizes the bucket with TokenBucket::sizeFor and raises it to at least m_Chunk. CUdpSender::pacing does the same, apart from how it gets the chunk and a few comments. CUdpStreamer::makeSocket and CUdpSenderSync::makeSocket call createUdpSocket, reset m_Socket and trace "Socket creation failed, invalidate pointer" on a nonzero result, and pass that result back. CUdpSender::openSocket repeats this and reports whether a socket exists.

I'll move both pieces into udplink next to Pacing and datagramPayload, so every sender calls them. Fixing only the rate cast in each copy would leave three places to keep in step. The pacing helper takes the chunk as a value because the senders compute it differently: the streamer keeps m_Chunk, and CUdpSender uses datagramPayload of its maximum packet size. The socket helper also treats a zero result with an empty socket as a failure. It always returns 0 or 1, so makeSocket no longer passes through createUdpSocket's own code. Callers that compare against specific codes probably don't exist, but they still need a look. The lock on m_InterfaceLock stays around the call in the streamer.

A test should check these cases. A period of 0 or a negative period gives 1 ms. A negative rate gives rate 0, and the capacity is then the chunk. A large rate gives sizeFor's value when that exceeds the chunk. A failed socket creation leaves the pointer empty, returns 1, and traces once.